When the window's settings file turns out to be a symbolic link, remembering a game folder probably writes through the link into whatever file it points to: another program's file, or even a device. The settings file should always stay a plain file of its own. The file a link led to should never be read or written, whether the link is there at start-up or appears while the window runs.

QSettings opens the path it was given, and I expect it follows a link like any other file. So when GameWindows records a folder in recentGameFolders after open(), the contents probably land in the link's target. One check at start-up is not enough, because a link can be put back while the window runs. I plan to check at start-up and report what I found in a note that says the file "was a link". The same guard has to apply just before each time the window writes its settings. In both places the link itself is replaced by a plain file, and its target is never opened. I prefer this to refusing to start: losing the remembered folders is a small cost, and the window keeps working.

The test should pin down both moments. First I create a link from the config folder's settings.ini to a victim file holding a gameFolder entry, and expect the start-up note. Then I create the link again and open a game folder. After that, the victim must still hold exactly its bytes, the settings path must be a regular file by symlink_status, and it must contain recentGameFolders. The test file also needs to include <filesystem>.